The simulated sensor can only lose power when a data block arrives. That leaves the loader's recovery untested for two risky moments: power lost while a sector is being erased, and power lost after BOOT_END has been carried out but before it is echoed. Both should be injectable from the command line, and bad counts should be refused.

The options tests check two things. Each command-line option has to land in the sensor's fault configuration, and bad input has to be refused with a reason. The two new fault options need the same treatment. The erase count is numbered from 1, so I want a case that passes an erase number and the end flag together and checks that power_loss_at_erase equals 2 and power_loss_at_end is set. I also want a refusal case for a count of 0.

The lower bound matters. Zero is the field's default and means "never", so accepting 0 would silently switch the fault off. Number(1, max) rejects it, and the table should pin that. The flag takes no value, so the only thing to test for it is that it reaches the config. Sensor-level behaviour is covered in the sensor tests: erase-time loss leaves the sensor in the bootloader after a power cycle, and end-time loss leaves it in the application. So here I only cover parsing.